Several sources in the language server and its tests have drifted from the project's formatting style. Lines run past the column limit, an include sits out of alphabetical order, and a trailing comment is misaligned. The code should read as if the formatter had just run over it, with no change in behaviour, so later diffs stay free of formatting noise.

In the test helper `Serve`, the shutdown request and the exit notification are framed and joined into one `send` call. That statement sits on a single line long enough that it probably exceeds the column limit the rest of the code keeps to. The same kind of drift shows up elsewhere. In `Machine`, the `InlayHints` push, the `Hover` range call and the `SemanticTokens` end computation are wrapped unevenly. One header includes `Machine.h` after `Notation.h` and `ShownDiagnostics.h` instead of in sorted order. And the comment on `Document::run` is one space out of line with its neighbours.

I want the formatter's layout here, not hand-tuned wrapping. That means breaking the `send` argument after the `+` and indenting the continuation under the opening parenthesis. I keep both frames in one `send`, so the shutdown and exit bytes still arrive together, exactly as before. Nothing semantic moves, so the existing tests must still pass unchanged, and `ExitCode()` must still be 0.